The dialog and main-window code still uses opaque names such as TAddrFrm, TPinFrm, TConfFrm, Edit1, Edit2, Label3, SpinEdit1, Button1Click and numbered speed buttons. Reading or testing it means remembering which numbered widget is the PIN field and which is its confirmation, or which button is Upload. That slows every change and makes test failures hard to read. I want the address, PIN, configuration-name and password dialogs, the main window and the comm-log page to use descriptive names throughout, including their header files. Behaviour must not change at all.

The dialog tests drive each dialog through its widgets. The address test reads Label3 for the current address and sets values on SpinEdit1. The PIN test types into Edit1, Edit2 and Edit3. The configuration-name test fills Edit1. All three confirm by calling Button1Click directly. The test file includes "ui/addr_frm.h", "ui/conf_frm.h", "ui/password_dlg.h" and "ui/pin_frm.h", and it reaches the dialogs through the window members AddrFrm and PinFrm. None of these names says what the widget is for. A reader of the PIN test cannot tell the old PIN field from the new-PIN field or its confirmation without opening the dialog code.

The cause is only naming. The behaviour is fine and the tests already pin it down, so I want a rename that leaves behaviour exactly as it is. Adding comments next to the old names, or keeping typedef aliases, would leave the opaque names as the real interface. Every new test would go on writing Edit2. A clean rename of the classes, their members, the confirm slot and the headers is the step that actually removes the problem. I will rename TAddrFrm, TPinFrm, TConfFrm and TPasswordDlg to AddressDialog, PinDialog, ConfigurationNameDialog and PasswordDialog. The headers become address_dialog.h, configuration_name_dialog.h, password_dialog.h and pin_dialog.h. The fields become current_address, new_address_box, pin_edit, new_pin_edit, confirm_pin_edit and name_edit, and the shared click handler becomes confirm().

The same work reaches beyond the dialogs. The main window type becomes MainWindow, and FormActivate becomes start_up_once. The numbered SpeedButton actions get names by role, such as open_file_action, save_file_action, upload_action, download_action, erase_action, program_coins_action, upgrade_action, test_action, factory_test_action, search_action and exit_action. The comm-log page members become log_view, command_edit, send_command_button, clear_log_button, save_log_button and log_to_file_box. The config-file, comm-log and desktop tests use all of these, so they must move in the same step. The build file list probably names the old headers and sources too, and that needs a look.

There are a few things to watch. The password-dialog test finds the modal window with qobject_cast, so the renamed class must keep its Q_OBJECT macro and its meta-object must follow the rename. Otherwise the build fails, because qobject_cast requires the Q_OBJECT macro. I am leaving the Password line edit inside that dialog under its current name for now, so that test still uses dialog->Password. The user-visible strings stay exactly as they are, because the tests compare them: "Address changed", "Incorrect password length", "Operation finished", "Type name first" and "Name is already used". The shortcuts stay tied to the same actions: Ctrl+O, Ctrl+S, Ctrl+U and the rest, with F5 for search and Ctrl+Q for exit.

For the tests I keep every assertion and change only the identifiers. The address test still checks that the box starts at 2 and that typing 1 stays at 2, 255 becomes 254 and 7 is kept. After confirming, the dialog hides and the link's device address is 7. The PIN test still checks that text is forced to upper case, limited to eight characters and echoed as a password. It also checks that a seven-character new PIN is rejected: nothing is written, the dialog stays open and the old-PIN field is cleared. A valid change must store 0x87, 0x65, 0x43, 0x21 on the device. The name test still rejects an empty name and " Standard " with its surrounding spaces, and accepts "Arcade".

Because the assertions do not change, a passing suite shows the rename kept behaviour intact. Any identifier I miss will be caught by the compiler, not at run time, including in the qobject_cast case.